Writing ELF fixtures with the builder is more awkward and fragile than it should be. Relocation sections are tracked apart from ordinary sections, so it is hard to see or trust which header index each one ends up at. The documented promise that the symbol, string and section-name table indices are "valid at any time" does not describe what callers actually get. Spec structs filled with designated initializers that leave fields out can also draw missing-initializer warnings. I want sections and relocation sections kept in the order they were added, accurate documentation of the table indices, and specs that initialize cleanly.

Today the builder keeps plain sections in `sections_` and relocation specs in a separate `relocations_` vector of pairs, each tagged with the section slot it belongs to. A forward-declared `Pending` and a helper `extra_sections_before_shstrtab()` exist to reconcile the two lists when the file is produced. So the real header order is never stored anywhere. It has to be rebuilt by merging the lists, and every index computation depends on getting that merge right. That is the source of the confusion about where a relocation section lands and what `symtab_index()` returns.

I will replace both lists with one ordered `slots_` vector. Each slot holds a `SectionSpec`, plus an optional `RelocationSpec` when it is a relocation section. A relocation section's header fields, such as `sh_link` pointing at the symbol table and its default name derived from the target, can only be filled in once the symbol table's position is fixed. That is why the slot keeps the spec and does not materialize the section when it is added. Storing positions in a side table would still leave two sources of truth, so a single ordered vector is simpler.

`build()` should then split into clear stages. `final_sections()` walks the slots and resolves each relocation slot through `relocation_section()`, then appends the generated tables. `symtab_section()` and `strtab_contents()` produce those tables. `layout()` computes offsets into a `Layout` struct, and `apply_overrides()` applies the header, section, symbol and program-header overrides to the finished bytes. `has_symtab()` stays. The implementation file needs a matching rewrite, and I need to check that every override hook still addresses the same header indices it did before.

The index comment also has to become truthful. The appended-table indices depend on how many sections have been added so far, so they are not stable "at any time". The new wording says they are computed from the sections added so far, and that the symbol and string table indices are 0 when there are none. Edge cases to keep straight: a file with no symbols where `force_symtab_` is set, which should still produce a symbol table; a relocation spec whose `link` is unset, which defaults to the symbol table index or 0 when there is none; and a spec that has an explicit `link`, which must be left alone.

Separately, the spec structs get explicit `{}` default member initializers on `name`, `contents`, `entries`, `link` and `section`. With those in place, designated-initializer construction that omits these fields no longer triggers missing-field-initializer warnings. Behavior does not change, since these members were already value-initialized to empty. I am also adding the `<initializer_list>` include, probably because some builder overloads take braced lists and should not rely on a transitive include.

Tests should pin down that a relocation section added between two plain sections gets the header index matching its position. They should check that its `sh_link` equals `symtab_index()` after all sections are added, and that its default name is ".rel", ".rela" or ".crel" plus the target's name. They should confirm that `symtab_index()` and `strtab_index()` return 0 with no symbols and no forced symbol table. Finally, section and symbol overrides should still hit the intended entries after the restructuring.